A damaged or deliberately odd image library can make the library reader reserve far more memory than the file could ever fill. The header's picture count and work-buffer size are only checked against fixed ceilings. A picture record can also announce a width and height worth megabytes while carrying just a few bytes. All of this is allocated before the reader finds that the data is missing. The reader should reject such libraries and pictures before allocating, so that memory use stays in proportion to what the page files actually hold. Intact libraries must keep loading as before.

Today `Vilib::open` reads the picture count `n` and the work-buffer size `m` from the first page. It checks them only against `kMaxPictures` and `kMaxScratch`, then allocates `m_scratch` with `m` bytes straight away. `readPicture` later seeks to a record and checks it against the work buffer. It then goes on to allocate pixels for whatever `w` and `h` the record names, up to `kMaxPixels`. Nothing ties any of these numbers to the bytes the library really contains. A few-byte file can ask for a 16 MiB buffer, and then for a full-size pixel array per picture. This only fails later, when the payload read runs dry.

The missing piece is a measure of how much data exists. The library is split across page files of `1 << kPageShift` bytes, and every page except the last is full. So I can add up the page sizes until the first short or missing page, capped at `kMaxPages`, and clamp the total to `INT32_MAX`. That needs `InputStream::available()`, the bytes from the current position to the end. I implement it with `ftell` and `fseek` to the end, then restore the position with `fgetpos`/`fsetpos`. A stream that cannot seek reports 0, meaning nothing is promised. The page-name building moves out of `openPage` into `pageName`, so that `measure` can open each page the same way. I store the result in `m_length` and reset it at the start of `open`.

With the length known, three checks follow. Every directory entry costs at least two bytes, so `n` may not exceed half of what remains after the header. The work buffer is sized to `min(m, kHeaderSize + largest)`, where `largest` counts only records that end within `length`. A record past the end can never be read, so it should not inflate the buffer. In `readPicture`, a record whose end lies beyond `m_length` is rejected as truncated before any seek.

The pixel claim needs its own bound. I could decode and see, but by then the pixels are already allocated. I could instead shrink `kMaxPixels`, but that would punish legitimate large pictures. A density ratio is cheap and principled. A baseline JPEG spends at least two bits per 8×8 block, so one byte covers at most 256 pixels. A run-length pair covers at most 47 pixels, so a byte covers 24 at best. For JPEG records I count `end - kHeaderSize`, since the shared header sits in front. For run-length records I count `rest`. The check applies only when the record is `sized`, and it runs before `readPayload`.

Edge cases matter. A library whose last page is exactly full ends the loop on the next, missing page, which adds zero. An unseekable first page reports zero, so any directory is refused rather than trusted. If `length` is already below `m_pos`, the count check fails for any positive `n`. Out-of-range records stay in the directory but are rejected when read, and are reported once through the existing failure path. The multiplications are done in `int64_t` so that `w * h` and `data * perByte` cannot overflow. `Vfont::load` can use `available()` the same way to refuse glyph data larger than the file holds.

Tests should pin down that `available()` counts down with each read, does not move the position, and returns 0 once closed. For the library, they should cover a directory claiming more entries than its bytes allow, and a header asking for a big work buffer over a small file, which should allocate only what the records need. They should also cover a record running past the last page, and a tiny record claiming a huge width and height, each rejected with its message. An intact library must still open and decode.